The glyph form of the Arabic verse file is still a placeholder. Today each character of the common-spelling (vocalised) text is written in the surrounding font with its code page 1256 byte, so the add-in shows plain text instead of Mushaf glyphs, and verses carry no end-of-verse ornament. The glyph form should draw the Mushaf text, the same text the Unicode file holds. Each verse should end with its numbered end ornament as its own word, and that last word should carry the byte the composer drops. This makes the glyph form read like a printed Mushaf.

Right now build_arabic_glyphs takes the vocalised verses and a GlyphMapping. The only mapping there is, PlainTextGlyphs, turns every code point into key '6' plus its cp1256 byte. The words come from split_words, and the last real word of each verse gets the extra sentinel byte. There is no verse-end ornament at all. The thin-space fix for 2:72 sits inline in build_unicode_arabic. The glyph path will now draw the Mushaf text, so that text needs the same fix, and I want one place that defines it. I'll pull it out into mushaf_text(const Verse&), which erases kThinSpace only for surah 2, ayah 72. build_unicode_arabic and the driver both call it.

For the ornament, I'll have build_arabic_glyphs take a VerseEndText function pointer taking the ayah number and append verse_end(ayah) to the split words. The sentinel then lands on the ornament word and no longer on the last text word. I keep this as a plain function pointer rather than adding a virtual to GlyphMapping. The ornament text depends only on the ayah, and the mapping shapes it like any other word, so the mapping stays a pure word-to-glyphs function. The driver still has to gain a real shaped mapping built from a source font and write out the slots it uses. That work lives elsewhere and needs the new --glyph-font and --glyph-slots options. PlainTextGlyphs goes away, and the comments are corrected: stored pairs are reversed so the composer lays them out in mapping order.

Edge cases: an empty verse must still throw before the ornament is appended, or every verse would pass as non-empty. The size mismatch still throws, now worded as verse texts. Tests should check that mushaf_text changes 2:72 and leaves 2:73 alone. A test mapping that returns the low byte of each character under key '1' makes the stored words readable. With it, a test should check that each verse ends with its own ornament word and the sentinel, that text words never carry the sentinel, and that beh is shared across verses, giving four distinct words.